The back and forward toolbar buttons draw their images from the desktop icon theme. Under some themes those images look greyed out, and users take them for disabled buttons. Back and forward should always show a clear, coloured arrow that reads as active, whatever theme is installed, so people can find and trust navigation at a glance.

Right now `makeIcon` checks the flag table and then a few hand-drawn special cases such as the "PDF" badge at index 32. Anything else probably falls through to `themeNames()`, which maps index 1 to "go-previous" and index 2 to "go-next". Those two therefore depend entirely on whatever the user's icon theme supplies. Where that artwork is monochrome or low-contrast it looks disabled. I can't fix this by choosing different theme names, because every theme name has the same dependency. So I'll draw the arrows myself, the way `grip()` and `badge()` are already drawn: a 32×32 transparent pixmap, antialiased, holding a filled green arrow with a darker outline. The forward arrow is the back path mirrored horizontally with a `QTransform`, so the two stay exact mirror images. Indices 1 and 2 then get their own case in the switch.

I also need to drop entries 1 and 2 from `themeNames()`. If I keep them, that table still implies the theme supplies those icons, and depending on where the lookup sits relative to the switch it could win. It's worth checking the rest of the lookup order to be sure the switch case is what gets reached. A test should ask `makeIcon(1)` and `makeIcon(2)` for non-null icons. It should check that their pixmaps contain the fill colour, and that the arrow points left at index 1 and right at index 2.